The main window offers no way to work with a GTFS schedule. A user has to leave the app to pull routes out of a GTFS feed or to bring stop coordinates in from one. Both should be available from the main window, importing into a route folder and editing the route open in the current tab. The existing main toolbar should stay as it is.

MainWindow builds its main toolbar by hand: the open button and a separator go in before saveAction. on_tabWidget_currentChanged passes the current form to checkPanel and mapPanel and enables checkAction to match. The GTFS import and coordinate actions live in a separate helper object. That object needs two things from the window: a way to open a folder and get back the form that results, and a notice each time the current form changes. I pass it a lambda that calls openRouteFolder(path) and returns currentForm.data(). I think this is better than making openRouteFolder public or having the helper include the whole MainWindow. I also route it through setForm in the tab-change handler, the same way the panels get it.

The actions go on a new toolbar of their own and not into ui->toolBar, whose set of items is fixed. That toolbar needs an objectName, probably so that window-state saving and restoring can find it. Tab changes may fire before the helper exists, while the constructor is still running, so the setForm call is guarded by a null check. The header gains a forward declaration, the member and a gtfsActions() accessor so tests can reach it. A test should check that the toolbar holds both actions, that switching tabs hands the right form to the helper, and that the form is nullptr when no tab is open.